When the link worker runs against a real serial port, Qt prints warnings every time a device step opens the port. The worker currently runs on a plain thread with no Qt event dispatcher, and the serial port's notifiers need one. Every read, write or query therefore spams the console or log during normal use. I want device operations over the real serial transport to run without any Qt warnings. Stopping an operation that is stuck waiting on a silent line must still return promptly. Both need tests on a pseudo-terminal with the simulated device attached.

Today StartLinkThread spawns a std::thread running WorkerMain for each device step. A step opens the port, runs one operation, closes it and reports to the notify target. StopLinkThread and JoinRetired join these std::threads, and a std::system_error from the constructor means we are out of threads. With the serial port factory, the port is opened on that bare thread. Qt's serial port creates socket notifiers, and those need a thread that Qt started and that has an event dispatcher. On any other thread, every opening produces warnings. The tests that drive RunDeviceOperationSync directly over a pty call LinkThreadProc on the test thread, so they hit the same problem.

The fix is to make workers QThreads, created with QThread::create around WorkerMain and held in a unique_ptr. Joining becomes wait() and then reset. I considered keeping std::thread and building a dispatcher by hand, but that fights Qt; a QThread gives us the dispatcher for free. One difference is how a start failure shows up: there is no exception any more. So I check after start() that the thread is running or already finished, and treat neither as "could not create". A quick worker may already have finished by then, which is why isFinished counts as success. The Workers singleton should also wait on its current and retired threads in its destructor. Destroying a running QThread is fatal, and the program may end mid-operation.

Other work follows from this. The PtyDevice helper should move out of the serial transport tests into a shared header, so the worker tests can reuse it. The tests that call the sync operation should run it inside a QThread. The header comments for LinkThreadProc and the operation observer should state that the calling thread must be one Qt knows.

For the tests, guarded off Windows, I want a message trap that captures Qt output. Two consecutive steps on the real serial factory, a read and then a query, should give the expected reports with nothing trapped. A read against a silent device, stopped with StopLinkThread(50), should return in under a second rather than sitting through three silent reads. It should report LINK_ERR_NO_REPLY, again with no Qt messages.